When a vCard from another program or phone is read in, everything the phone's own columns cannot hold is dropped. That includes addresses, birthdays, notes, web pages, labels, the FAX or PAGER kind of a number, a mail's types, and the company when it serves as the name. Only the property names survive, for the "left out" message. Exporting the same entries to vCard 3.0 for a current phone then loses all of it. The wanted outcome is that this information travels with the entry, as clean UTF-8 vCard 3.0 text, to any format that can hold it.

Today `ForeignCardReader::read` walks the card's logical lines. For a property it does not take, it adds the name to `leftOut` and moves on, and the line itself is gone. For TEL and EMAIL it keeps only the number or address it needs for `CardFields`, so the TYPE parameters, the group that ties a line to its X-ABLABEL, and the number as written are lost. ORG only shows up in `leftOut` when the name came from somewhere else. When the company became the name, nothing at all records that there was an ORG line.

The phone's fields are fixed, so I won't stretch `CardFields`. I'll give `read` a second output, a vector of strings holding the lines worth keeping, each already written in vCard 3.0 form. The caller in the VCF reader has to own it, clear it for each card, and pass it in. The vCard 3.0 writer then reads it back through the person it builds. The CSV side gets its own equivalent. Keeping text, not the parsed `VcardLine`, means the 2.1 encodings never reach the writers. I drop CHARSET and ENCODING and write the value through `text(line)`, so it comes out as UTF-8. Quoted-printable values can contain real line breaks once decoded, and those become `\n` as 3.0 escapes them, with CRLF counted once. Commas and semicolons probably still carry the card's own escaping, so I leave them alone. Repeated TYPE parameters are merged into one comma-separated TYPE, and any group prefix like `item1.` stays on the line.

Base64 data (a photo, a key) stays binary. I write `ENCODING=b` again myself and strip spaces, tabs, CR and LF from the value, because 2.1 folds and indents base64 and those blanks are not data. I only check the space and tab characters plus CR and LF. Anything else in the value is copied as is.

Some properties say nothing about the person: PRODID, REV, VERSION, BEGIN/END, NAME, PROFILE, SOURCE, MAILER, X-IRMC-LUID, CLIENTPIDMAP, X-ABUID, X-ABSHOWAS and KIND. These are still named in `leftOut` as before, but not kept. The same goes for the placeholder the VCF reader now puts in place of an over-long photo or sound line it had to cut. Its head is useless data and should not be written out. TEL, EMAIL and ORG are taken and still read into fields as now, but their lines are kept too. The writer can then put back the original TEL line with its FAX or PAGER type and its label group, and the company survives even when it is also the name. For that reason ORG always goes into `leftOut` now, since the phone's entry holds no company field either way.

The writer has to match a kept TEL or EMAIL to the number or mail still in the entry, and skip ones removed since. It also has to drop an X-ABLABEL whose group's line is gone. That work sits with the writer and the person type, not here, but I should check that the group I keep is exactly the one the label carries.

Tests should pin down several things. A 2.1 card with a quoted-printable, Shift_JIS ADR or NOTE should come out as UTF-8 with `\n` and no CHARSET or ENCODING. `TYPE=WORK;TYPE=FAX` should become one `TYPE=WORK,FAX`. A folded base64 PHOTO should keep `ENCODING=b` and lose its blanks. PRODID and REV should be absent while a grouped X-ABLABEL keeps its group. A card with only ORG should be named by the company, with ORG kept and listed. Finally, a second card must not carry over the first one's extras.